Finding the true peak of a stretch is slow. The code looks at each loud run of blocks separately, and for every one of those runs it sets up and tears down a fresh oversampling true-peak filter. Setting up that filter costs more than measuring a short run does. We want the same peak readings for less work, so that each stretch is measured quickly.

Today `truePeakAbove` walks `m_blockPeaks`. It skips the quiet blocks and remembers the highest of them in `quietPeak`. For each run of loud blocks it calls `Loudness::TruePeakOf`, which creates an ebur128 state in true-peak mode, feeds it up to `PeakMarginFrames` priming frames and then the run plus up to 32 drain frames, reads the peak, and destroys the state. With `PeakBlockFrames` at 256, the runs are short, so the init and destroy work probably outweighs the filtering. I would rather keep one filter for the whole stretch and feed the runs through it in order. Doing that means turning the free function into a small class that owns the ebur128 state, `PeakMeter` with a method `of`, and constructing it once before the loop.

The catch is that a reused filter still holds samples from the run before. The priming already covers this. The filter holds 25 frames at most, and priming of 32 frames flushes it before any frame of the new run counts. The run at the very start of the stretch gets no priming, because `priming` is `min(begin, PeakMarginFrames)`, but there the filter is fresh. So every run's peak should come out as before. I need to check that `ebur128_prev_true_peak` reports only the latest add, which would mean the priming frames' outputs still don't count. It is also probably worth checking that one meter still reads the same as many fresh meters. A test should pin down that the peaks match the old per-run measurement, including two loud runs separated by a short quiet gap.